The municipality chooser (frm_comu) always writes the chosen code straight into the personalisation dialog's municipality box. Because of this it is tied to that one dialog and cannot be reused by anything else. The chooser should hand the chosen code to whoever opens it, so each opener decides where the code goes. The existing openers (personalisation and the main window menu) should behave exactly as they do today.

Today FrmComu::Command2_Click takes the first four characters of the selected line in lstmunic and calls frm_persp()->txtMun->setText directly. That is the only reason the chooser's source depends on the personalisation header. It also means that choosing a municipality in the chooser opened from the main window menu quietly creates the personalisation instance. I want the chooser to know nothing about where the code lands.

The plan is to give the FrmComu constructor and mostra_consulta_municipios a std::function<void(const QString&)> that receives the code and is stored on the dialog. Command2_Click calls it and then accepts. When no line is selected, the code is an empty string, as it is now, and it is still handed over. I prefer this to a Qt signal because mostra_consulta_municipios runs the dialog modally inside its own scope. The callback has to exist before exec, and taking it as a required argument makes every opener choose a target.

To keep the current behaviour, the personalisation side gains a free function that writes into frm_persp()->txtMun. FrmPersp::Command3_Click, MainWindow::consulta_municipios, and the tests that construct FrmComu then pass that function. The include paths move to the data, screen_kit, line_rules and selic folders at the same time. The double-click and keyboard tests should still show the code arriving in the personalisation box.